Wrapped text in our DuiLib-based UI does not break lines the way Windows does. The clearest case is a failure message that pads the end of its first line with spaces so the next sentence, including its colored "点击前往" link markup, starts on the second line. Windows lets those trailing spaces hang past the right edge. Our renderer does not, so the layout differs from the native dialog. Word-break wrapping should match Windows: spaces at a line's end hang, Latin text breaks between words, a word too long for a line breaks between characters, explicit line breaks are kept, and text that fits stays on one line.

When DT_WORDBREAK is set, the render engine probably treats a run of spaces at a line's end like any other glyphs. That does not match Windows DrawText. With the 14px 微软雅黑 default font, the first 22 characters of the download-failure message take 308 of the 340 available pixels. After them come 24 spaces and then "用浏览器下载。" followed by the colored link. Windows lets those spaces overflow, so the break comes right after "使". If the spaces count toward the width, the break probably lands in the middle of the space run, or some spaces end up leading the second line, so our layout drifts from the native one.

The fix I want is to let the line breaker measure a candidate line without its trailing whitespace. A space run that crosses the limit is then absorbed at the break and not carried onto the next line. I also want the breaking logic reachable without painting, so a test can compare lines directly instead of sampling pixels. I'll expose a static CRenderEngine::wrappedLines that takes the paint manager, the text, a font index, the DT_ flags, whether markup is parsed, and the width, and returns the visible text of each line. With markup on, tags such as <c 6666FF> and <n> must be stripped from the returned strings. Widths must still come from the font the tags select, and <n> has to force a break. The painting path should then use this same breaker so the screen and the test cannot disagree. I still need to check how the existing markup painter splits runs across lines.

The test should pin down several things. The failure message must split exactly after "使", with the link text following "用浏览器下载。" on the second line. "one two three" at width 60 must break between words. A 16-letter word at width 40 must break between characters into three lines. "甲<n>乙" must give two lines. A short Chinese prompt that fits must stay on one line.